The print layout can measure and place a page — header, footer, pictures and captions — but it cannot print one. Nothing sends the page to the printer. There is also no way to report a failed job with a readable reason. Printing should work from the layout itself. It should draw the header and footer, and send each placed picture into its rectangle together with its caption. It should report progress per picture and count the printed page in the usage log, as a single- or multi-picture page. Each way a job can fail should be told apart, so the user sees why nothing came out.

Today the layout only measures. Each of textBand and captionHeight works out an aligned x inline with the same left/centred/right ternary. textBand also expands tabs into eight blanks inline, and measureFont builds the QFont from a LOGFONT and wraps it in a FontMeasure in one step. Printing has to draw with exactly the font, alignment and tab expansion that the layout measured with, or the bands will not match what lands on paper. So I am pulling these pieces into shared helpers first. layoutFont returns the QFont so a painter can set it. AlignedX and BandText become static helpers that textBand calls (captionHeight calls AlignedX), and the printing path will call them too.

The printer wrapper needs a little more so the layout can drive a job: a Device to measure on, the running Painter, and StartPage/EndPage that report a printer error state. I am adding resolution and paper-size setters too. The layout then gains PrintPage, which takes the TPrinter, a document name, an optional progress object, an optional GUsageLog and a single-picture flag. It returns a PrintResult that separates no printer, StartDoc, StartPage, EndPage and EndDoc failures. FailureText maps each failure to a short message and gives an empty string for the others. PrintPage's contract says the printer's device must be this layout's printer, since all the measurements were taken on printer_.

I am not painting each picture as one full image. Pictures go out in bands of rows, and BandRows caps a band at 64 KiB of pixels but never goes below one row, so a very wide picture still advances. Rows come from readPictureRow. It writes blue, green and red and keeps the fourth byte. For an open picture it blends the visible layers onto the background without changing the picture. For a row outside the picture it writes nothing. The private printPicture sends the bands into the record's rectangle and returns false when it skips a picture. It takes a base so that progress runs to 100 for each picture.

Tests should pin BandRows: 1 for an enormous width, and the 64 KiB bound for ordinary widths. They should check AlignedX for all three alignments and BandText's tab expansion. textBand and captionHeight should give the same heights as before. FailureText should be empty for Printed and NoPrinter. readPictureRow should leave the destination untouched for out-of-range rows. A PDF-output run of PrintPage should return Printed and record one usage entry.